Our overlay dialogs let Enter press whichever button has the focus. That includes a button such as "Delete" that throws data away, and the focus may sit on it from the start. The window's own shortcuts, like Escape for "back", can also catch keys that belong to the dialog. Space does nothing, and there is no visible mark on the focused button. Enter should never press a destroying action, destructive buttons should show in red, and a dialog should keep its keys while it stands.

Right now keyPressEvent takes the focused button for Enter and falls back to defaultButtonIndex only when no button has the focus. AlertView's default is simply the first button that isn't the cancel button. So with a Cancel/Delete pair, Enter confirms Delete. I'm adding a virtual destroysData(index) to OverlayDialog that returns false by default, and AlertView overrides it with a setDestructiveButtonIndex it records. On Enter, a destroying focused button sends the press to the default instead. The default itself skips destroying buttons, and if the result still destroys data, nothing is pressed. I keep this a per-subclass hook rather than a flag on every dialog. Sheets then keep their behaviour, and the dialog does not need to know how buttons are styled.

For shortcuts, I override event() so that ShortcutOverride for plain Escape, Return and Enter is accepted; with Qt::KeypadModifier alone still counting as plain. I also add a shared destructiveColor(), a focus-ring button, and outline: none so the style's own outline is hidden. Tests should cover these cases, with the focused button set up front:
- Enter on a focused destructive button falls to the default.
- Enter never picks a destructive default.
- Escape still wins over a window QShortcut.